When a run wins during the same update in which the player presses Quit, Run or an edit button, the press still takes effect after the completion screen is pushed. Quit can close the completion screen immediately, and an edit can change the program it records. The win should take precedence, and any press from that update should be discarded.

Right now `update()` calls `simulate()` and then goes on regardless. It takes the run click, applies edits and handles the other buttons. `simulate()` steps the world. On `mission->won` it stops the run, pushes `app.completionScreen` and sets `entered`. The caller has no way of knowing this happened, so a click latched in that same update is still handled on the game screen. That is wrong for Quit, which probably pops the screen just pushed, and for edit buttons, which modify the program after the win. My plan is to have `simulate()` return whether the run won. On a win, `update()` clears `clicked` on every button and returns early. Skipping the handlers alone is not enough, because the latched flags would still fire once the player comes back from the completion screen.

A failure stops the run but keeps the player on this screen, so it should still fall through and process clicks normally. The test needs to win mid-update while Escape, and separately Return, is pressed. It should check that the completion screen ends up on top, the run is stopped and the program is unchanged. Then, after popping the completion screen and ticking, neither quitButton nor runButton should still be clicked.